The JPEG-LS codec works out which fragments belong to each frame on its own, one frame at a time. It mixes the offset table, DCMTK's start-fragment lookup and start-of-image marker checks. The loader uses the plug-in's shared fragment map for the same question. So the two can disagree on multi-frame data with odd or missing offset tables. I want the codec to assign fragments to frames exactly as the loader does. When fragments cannot be assigned, it should fail with a clear message.

Today frameBytes takes the frame count, the frame number, ignoreOffsetTable and an in/out startFragment. It walks forward from that fragment until the next fragment that starts a stream, meaning its first two bytes are 0xFF 0xD8. The decoder's loop threads startFragment from one frame to the next. Past the first frame it overrides startFragment with DcmCodec::determineStartFragment when the offset table is honoured. decodeFrame has to guess a start on its own. This is a second mapping, separate from DJ2K::mapFragmentsToFrames, which the loader already asks. I could patch the walk, but two implementations would keep drifting apart.

So I split the work. mapFrames builds a DJ2K::FragmentReader: the item lengths after the offset table, a startsFrame callback that reuses the SOI check, and an offsetTable callback that reads item 0. It passes !ignoreOffsetTable and checks that the map has exactly `frames` entries. frameBytes then takes one FragmentRange and reads it in place or joins it. The header now includes the shared FragmentFrameMap header from dcmcodec, which the loader also switches to.

Callers change with it. decode builds the map once and indexes map[f]. decodeFrame builds the map and wraps a failure with withFrame. The error text no longer names a frame, because the map covers all frames.

Edge cases: a sequence with fewer than 2 items, an item that cannot be read, and an offset table that cannot be read or is empty.

Tests should pin several cases. Multi-frame data should decode the same with and without the offset table. A frame split over several fragments must still join. A fragment count that cannot be assigned must report the fragment and frame counts.